When a share sheet shows a preview whose text is an article's title, and that title is enormous (a reply's title can be megabytes long), opening the sheet stalls. The whole string is laid out even though only a few lines can ever appear. The same is true when any view measures text through Font. The cost should depend on what can show, not on how much text was sent. The preview must still hold the full title.

Today IconSheet::layoutSubviews asks Font::textHeight for the height of the whole m_previewText at the text width. Only afterwards does it clamp the result to kPreviewMaxText. So the clamp comes after a full layout of every character, and a huge title costs time in proportion to its length. I'll work out a line cap from kPreviewMaxText divided by the preview font's line height, plus one so a partial line still counts. Then I'll call LabelLayout::wrap with that cap and take the height as the wrapped line count times the line height, still clamped to kPreviewMaxText. Cutting the string to some number of characters first would be a guess: how many characters fill the box depends on the font, the width and where breaks fall. Wrapping with a line cap stops at exactly what shows. Empty text, or a width of zero or less, gives zero lines without calling wrap. The stored preview text itself stays whole.

The test also expects Font::textHeight and Font::textWidth to be cheap on long input. Font::textHeight should come out at no more than ceil(LabelLayout::kMaxLines × line height). So Font probably also has to measure through a capped layout, and that still needs a look. The test should pin several things. Showing the sheet, setting a long preview and grabbing it should stay under kFewLines. previewText() should still return the full title. For both longTitle() and longWord(), which has no break points, Font measurement should stay under kLength / 20. Its height should be more than one line but within the cap, and its width should exceed 250.